The preview-memory benchmark covers only one case: the preview page alone, running preview after preview and checking that resident memory stays near the first preview's level. It says nothing about the Export path. There the user lists a backup, previews it, starts an export that fails or is stopped, and goes Back to the list. If the preview's parsed trees survive that round trip, about 90 MB stays resident for no reason. I want the benchmark, on request, to run that Export round trip twice and report resident memory at the list before and after. That way a leak of the preview's trees on that path shows up as a number.

Today the measure function ignores its flags argument. It builds a WhatsAppChoice and a standalone QBackupPreviewWgt, previews the folder repeatedly, and prints resident memory after each run. That covers the preview's own reuse of memory, but not the lifetime of the trees once the user leaves the preview through the Export flow. That flow holds the preview inside a QExportStartWgt together with the list, the start page and the fail page. Back from an export that failed or was stopped passes through other pages, and any of them could keep the preview's data alive. I want a mode that drives exactly that path, and I want it chosen by a flag. ScanBenchBackup::run already accepts a list of allowed flags and hands them to measure, so I register the new flag there and branch at the top of measure.

The new mode needs a real QExportStartWgt set up the way the application does it. That means a QProjectSetting installed through QTKProjectSetting, a QBackupHistoryManager, a record vector, and the choice subject attached to the flow and to each of its operate pages. I add the backup's parent folder to the list and wait until its row appears. To find the row I go through the sort model's actions column, map it to the source, and compare canonical paths against the backup chunk's path. Comparing canonical paths avoids mismatches from relative paths or symlinks. The row has to be looked up again on each pass, because the list lays out its rows anew every time it is shown.

For the two endings I press the real start button, and I stop and go Back through calls and emitted signals rather than clicks. For a failing export, I set the output path to a plain file in a temporary directory, so the export cannot create its root. For a stopped export, I set a valid path, press start, and then call StopOperate(true). After either one I wait until the start page is no longer running. If the fail page is showing, I emit its Back signal, then the start page's Back, and I check that the flow's state is ExportList. If it is not, the measurement would be meaningless, so I exit with an error.

All waits go through one helper. It pumps the event loop with a time bound and returns false on timeout, so a hung scan or export turns into a clear message instead of a benchmark that never ends. Memory readings call QProcessMemory::giveBackFreed before reading VmRSS. Without that, memory the allocator has freed but kept would look like a leak.

The first visit to the preview and export pages legitimately leaves something behind: widgets, images, heap layout. So I run the round trip twice. I report each return to the list both against the list's starting level and, on the second pass, against the first return. A second return that lands close to the first is the telling figure. The printed target puts a few MB against the roughly 90 MB the trees would hold. At the end I detach the pages from the choice subject and remove the records from the history manager before deleting them, so teardown does not touch freed chunks.

A test should pin down functional correctness on the same path. A second export after Back should write the same ticked choice as the first, and the fail page should still say why the export failed. The companion tests in the flow suite cover that; this benchmark is only for watching memory.